Scanning input into entries is slower than it should be. Appending each entry to the per-piece list is not inlined, and it costs about a tenth of the scan. Appending should be cheap enough to inline, because it happens once per entry on the hot path of every conversion.

Right now ByteScanner::addLine pushes each entry onto a std::vector<Entry> with push_back. That happens once for every line when nothing converts, and once for every stream line with a channel otherwise. The call is not inlined, and its cost shows up as roughly a tenth of the scan. The list only ever grows and is cleared between pieces. It never erases and never needs a vector's general machinery. So I'll swap it for a small EntryList that has an inline append, a clear that just resets the size, begin/end/size for the readers, and an out-of-line grow. The grow runs only when the list is full and doubles the capacity, starting from at least 1024. Keeping grow out of line is what keeps append small. Calling reserve on the vector would not remove the out-of-line call, so that alone is not enough.

In grow, I copy the existing entries into a fresh array before swapping it in. The entries are pairs of views, so copying them is trivial. Clearing keeps the buffer for the next piece. Every caller that used push_back now has to call append. Readers that iterated with range-for still work through begin and end. Any other use of vector-only members needs checking. The header has to include <memory> instead of <vector>. A test should check that every entry arrives in order across many pieces, which the ScanAhead test does by checking that line numbers are consecutive.